Several readers of "="-separated text files each find their fields by hand with indexOf loops, and each loop treats missing or extra "=" signs slightly differently. This makes the readers hard to check and easy to break. The popup tables reader here should use the same field-splitting rules as the others. What each file yields today, including its odd edge cases, must stay exactly the same.

In this file, field(line, k) steps past k−1 "=" signs and returns the trimmed text up to the next one. If the closing "=" is missing, the field runs to the end of the line, and asking for one past the last field gives an empty string. loadZd has a second loop of its own. When field 4 comes back empty, it looks for the fourth "=" and takes everything after it except the last character, using qMax to keep the length from going negative. The same kind of loop is repeated in the comments, unit-line, repetition-info and exercise-list readers, each with its own off-by-one handling. I want one shared splitter, FieldSplit, that gives every field a view and records whether it was found and whether it was closed. Each caller then states its own rule once, instead of rebuilding it from positions.

field() becomes Trim of the split's field(k).text. This should probably keep the "runs to end" and "empty past the end" behaviour, but I need to confirm FieldSplit does that. For the loadZd fallback I split with a limit of 4, so field(5) is probably the unsplit remainder after the fourth "=". I use it only when found, and chop one character, or none if it is empty. That matches the old qMax(0, …) clamp. Tests should pin down these cases: a line with exactly four "=" and nothing after, one trailing character, a remainder that itself contains "=", and a line with fewer than four "=", which should leave b empty.